When "Según Fechas" is active, the articles export joins every article in range to all its tariffs before the date condition can drop rows. On large catalogues this is slow. The export should start from the recently changed articles only and still produce exactly the same rows.

Today ConsultaArticulos builds "from ((articulos left join tarifasarticulos ...) left join intervalostarifasarticulos ...)" and appends FiltroFechasArticulos at the end. That filter tests the article's fechamodificacion/fechaalta or the tariff row's against FechaUltimoTraspaso. Because of that, the server has to join every article in range to its tariffs before the test can reject anything. I will declare a helper next to FiltroFechasArticulos whose text goes in place of "articulos" after "from". When the filter is off it returns plain "articulos". When the filter is on it joins articulos to a derived table: the union of article ids whose own dates reach the bound and the article column of tariff rows whose dates reach it. The union keeps each id once, so no rows are duplicated. This is a narrowing only: the final condition still decides every row, so nothing the condition would reject gets in. I keep the existing filter and do not rewrite it, because its per-row semantics stay the reference.

I also mean to simplify ConsultaArticulosExistentes. Its left join to tariffs only repeated rows that "distinct" then had to sort away, so it can select from articulos with the range clause directly. Since that now yields one row per article, its staging table, and the articulosweb one, can take a primary key. A test should run staged and reference exports with "Según Fechas" at a mid-2024 bound, after bumping every interval price and discontinuing every 40th article. It should require identical shops, some prices changed and some unchanged, and the discontinued products switched off.